The main window takes on too much. Besides laying out docks and panels, it handles every pointer event on the level view. It also works out what each answer of the drawing tools means for the screen: the repaint region, the rubber band and floating selection, the status-bar readout, the tool buttons, the option bars, the usage hint and the cursor. That view-driving logic should live in its own piece that can be reasoned about and tested apart from the window. The window should only wire it up, and drawing should behave exactly as it does now.

Right now MainWindow declares viewPressed, viewMoved and viewReleased, which connectDrawingTools hooks to the level view. It also declares applyUpdate with its helpers updateOverlay, updateToolControls, updateToolHint and updateViewCursor. Two pieces of drawing state sit among the window's fields: lastOverlay_, the QRegion the overlay covered when last shown, and draggingSelection_. Both belong only to the view's interaction, and the QRegion include exists only for lastOverlay_. I want all of it in a LevelViewController QObject. It gets a reference to the ToolController and the sprite strip, plus a small struct of the widgets it drives: the view, the tools panel, the usage-hint label, two status-bar labels, and the option bar for each OptionBar kind.

The window keeps one LevelViewController* field, parented to the window, and connectDrawingTools becomes the place that creates it. Anything that used to call applyUpdate or the update helpers on the window needs a look, so it can go through the controller instead. The window still has to react to drawn cells and to whole-level changes, so I'll give the controller signals for those rather than a back-reference to the window. I'd rather not pass MainWindow itself, which would keep the two coupled. Freezing the view while a dock is dragged probably moves over too. Tests should pin that behaviour is unchanged: the rectangle band leaves no stale pixels, the tool switches back to pen after release, the cursor changes, and the chaos option bar becomes visible.